Several lists in the option table are written out by hand, one command at a time: the set of all commands, and the set of commands that read a password. When a command is added, nothing makes anyone revisit those lists. The new command could silently miss --quiet, --help or --version, or the password options, and the parser would then refuse options it should take. Each set should follow from the list of commands and from the rule that really defines it, such as "every command except shred". The names should also be short enough that each table row fits on one line.

The command sets in the option table live in an option_sets namespace. kAll is built by OR-ing the cipher pair kCipher with CommandBit for shred, check and recover one by one. kReadsPassword repeats most of that list: the cipher pair plus check and recover. kWrites is built from kCipher, and kWalks and kDescriptors are built from those two. The comment above them gives the real rules: check writes nothing, recover never writes in place and takes one file, and shred asks for nothing. Only kWalks is written that way, as all commands minus recover. The others are enumerations that happen to match the rules today.

The weakness is that kAll is a second copy of the command list, and kReadsPassword is a third. If a command joins kCommandNames and nobody edits these lines, every kAll row drops it. That includes --help and --version. The command would also lose the password options, even though only shred has a reason to refuse them. Nothing at compile time catches this. The existing test checks the documentation against the table, so it would agree with whatever the table wrongly says.

So I will derive the full set from the size of kCommandNames, as the low bits (1u << std::size(kCommandNames)) - 1. Each other set then becomes either a subtraction from it or a small named union. Passwords become "all but shred" and walking becomes "all but recover". Writing stays cipher plus recover, and descriptors stay the password set or nothing, depending on HasDashAndDescriptors. I considered keeping the namespace and only rewriting kAll. But the qualifier is what pushes four rows onto two lines, and flat names like kPasswordCommands read better in the table. I will rewrite the comment so it states the rules the expressions now encode. I will also drop the stray trailing comma after kVersion in OptionId while I am in that block.

The derivation rests on assumptions I still need to confirm. CommandBit(c) must be 1u << c. The command enumerators must run from 0 with no gaps and in the order of kCommandNames. The shift must stay within the width of CommandSet. Another point is kBeforeCommand, which --help and --version OR in. It must sit above the command bits, or the new kAllCommands could overlap it. Finally, kPasswordCommands only equals the old kReadsPassword if kCommandNames holds exactly the five commands the old kAll listed. That is probably so, but I will check before relying on it.

Nothing outside this block should need to change. Every row keeps the same OptionValue and short letter, and the sets should come out bit for bit the same. The interrupt and ending-note rework going in alongside is separate and does not touch these sets.

Tests should fix the meaning, not just the spelling. kAllCommands should have exactly one bit per entry in kCommandNames. Shred should take none of the password options. Recover should not take --recursive, and check should not take --output, --yes or --in-place. --password-fd should be available only where HasDashAndDescriptors holds, and there to the same commands as --password-stdin. A static_assert comparing the new sets with the old hand-written unions would catch a bad assumption about bit layout at compile time. The existing documentation test should then pass unchanged.